Verifying or reading a cabinet that was just written is slow: our own front-to-back read is limited by what the kernel's default read-ahead happens to fetch, so the storage sits partly idle. Reading a fresh cabinet should keep the storage busy and finish sooner.

Today SumStoredRanges walks the stored ranges in 1 MiB reads (kSumChunk) through ReadAt. Its comment counts on the kernel's read-ahead to keep the storage busy. That read-ahead window is small, so each step mostly waits on the device. I want to tell the storage explicitly what is coming: a hint call, ReadSoon, declared next to ReadAt, that issues posix_fadvise with POSIX_FADV_WILLNEED for [from, to). It is only a hint, so it returns nothing and nothing fails. Raising the read size instead would grow the buffer and still issue one request at a time.

The loop keeps an `asked` mark. When it falls within half of kReadAheadBytes (128 MiB) ahead of `at`, it asks for up to `at + kReadAheadBytes`, clamped to `last`. ReadSoon does nothing when `to <= from`. ReadCabinetSet also asks for the first window before it reads the directory, but only for CabinetDecoder::Own. A test should check that sums are unchanged across gaps between ranges and at the file end.